The test that runs a real NetworkManager in a network namespace and feeds it every Wi-Fi profile the library builds is unreliable. It treats NetworkManager as ready as soon as NetworkManager owns its name on the bus. At that point NetworkManager may still be starting and not yet accepting settings, so profiles can be refused for reasons that have nothing to do with the profiles. The test should wait until NetworkManager has fully started.

This test, like the other wireless tests, should also use the project's shared private-bus test helper. When no bus can be started, it should skip and report the actual reason.

Today `NamespacedNetworkManager` creates a namespace with `ip netns add`, writes a shell script into the bus folder, and spawns NetworkManager inside the namespace, pointed at the private bus. `WaitUntilRunning` then polls up to 300 times with 100 ms sleeps. Each time it opens the system bus and asks `sd_bus_get_name_creds` whether `kNmService` has an owner. Having an owner only shows that NetworkManager has claimed the name. It does not show that NetworkManager has finished starting. NetworkManager probably takes connection settings only after startup completes. So if the test adds profiles too early, they can be refused, and `Refusal` would blame the profile when the real cause is timing.

NetworkManager publishes a boolean `Startup` property on its main object. The fix is to poll that property instead. I call `sd_bus_get_property_trivial` on `kNmService` at `kNmPath`, interface `kNmService`, name `Startup`, type 'b'. NetworkManager counts as ready only if the call succeeds and the value is 0. I start the local value at 1 so that a failed read can never be mistaken for readiness. Before NetworkManager is on the bus the read simply fails and the loop retries, so the name-ownership check is no longer needed. I also considered sleeping for a while after the name appears, or subscribing to property-change signals. A fixed sleep is a guess. A signal subscription adds machinery the polling loop does not need. The loop already opens a fresh connection on each pass, so one property read fits it. I still need to confirm that `kNmPath` is declared alongside `kNmService` in NmBus.h. The comment on `WaitUntilRunning` should now say that it waits for startup to finish, not only for the bus answer.

The second part is the harness. This test uses `support/PrivateBus.h` in the `test` namespace, which also provides `Run`, `Spawn` and `Stop`. The other wireless tests and the benchmark move to the shared `PrivateBus.h` in `orvane::testing`, and this test should follow. The process helpers come from `support/Processes.h` under the same namespace. The mock NetworkManager changes namespace in the same way. This test needs `Folder()` for its log and script paths, so the shared `PrivateBus` must expose it. I give it an accessor that returns `folder_`, documented as removed along with the bus.

The skip path changes as well. The old check was `Started()` followed by a fixed "needs dbus-daemon" message. The shared helper's `Start()` returns an empty string on success and a reason otherwise. The test passes that reason straight to `GTEST_SKIP`, so a skipped run explains why it skipped. The root check, the `command -v NetworkManager` probe, and the namespace-creation skip stay as they are.

For testing, this test is its own check. Once `WaitUntilRunning` waits for startup to finish, every profile should be accepted, with no early refusals caused by timing. I should also make sure that a NetworkManager that never finishes starting still fails the `ASSERT_TRUE` after the retry limit rather than hanging.